When a remote shell floods output, the SSH worker hands it on in many tiny chunks. Each time the listener finishes with the previous chunk, whatever few bytes have arrived since go straight out. The receiving side then does per-chunk work, such as signalling and repainting, far more often than it needs to. We want a flood of output to arrive in fewer, larger chunks. Output that follows a pause, such as an echoed keystroke or a prompt, must still be handed on at once so interactive latency does not suffer.

Right now pumpShell reads whatever the channel has into c.nextOutput, up to outputChunkBytes. As soon as nothing is in flight and nextOutput is non-empty, it calls m_listener->workerOutput and sets outputInFlight. While the listener is busy, bytes pile up in nextOutput, but the moment it acknowledges, even a few dozen bytes go out. Under a steady flood the chunk size depends on how fast the listener acks rather than on how fast data arrives, so chunks stay small and per-chunk overhead dominates. The run loop's poll always waits up to 1000 ms, and advance has no way to ask for a shorter wait.

I want to gather only while output is streaming, and never after a pause. The test needs two timestamps on the Connection. lastOutputHandedOn is set whenever a chunk goes out. nextOutputStarted is set when an empty nextOutput gets its first byte. If nextOutputStarted minus lastOutputHandedOn is less than the gather window, the new chunk began right after the last one left, so we are streaming. In that case the chunk waits until nextOutputStarted plus the window, unless it reaches outputGatherBytes first or the output has ended. Otherwise it goes out immediately, so a keystroke echo after idle time costs no added latency. I am setting the window at 1 ms and the byte threshold at 64 KiB. The window is short enough to be invisible to a person and long enough to collect a burst.

The other obvious approach is to time-coalesce every chunk, or to hold back until a size threshold is met. Either would delay interactive output or stall a trickle. The streaming test keeps the first byte after a pause on the fast path. Waiting in the worker also has to interrupt its poll. So advance and pumpShell take an int* timeoutMs, and pumpShell writes the remaining wait into it, at least 1 ms so we never busy-spin on a zero wait. run starts timeoutMs at 1000 and polls for the smaller of it and 1000. A negative value falls back to 1000, matching the header comment that -1 means no limit. When the deadline passes, the next loop iteration sees now at or after handOnAt and hands the chunk on.

Edge cases. outputEnded must force the hand-on, otherwise the final bytes would wait and finish would be delayed. When the branch only sets a timeout, progressed is not set, so the pump loop exits and we fall back to polling. That matters because otherwise the loop would spin until the deadline. On a fresh Connection, lastOutputHandedOn is the epoch. The first chunk therefore looks like output after a pause and goes out immediately, which is what I want. steady_clock keeps the arithmetic monotonic. The chrono include is needed.

The header needs the two constants with a comment explaining the streaming rule, plus the updated signatures and the timeoutMs contract on advance. Nothing outside the worker should need to change, since workerOutput keeps its shape. It is probably worth checking that any test fakes of the listener do not assume one chunk per read.

A test should pin down a few things. A single small burst after idle arrives in one workerOutput call without noticeable delay. A sustained flood with a slow-acking listener produces chunks well above the old tiny sizes and never above outputChunkBytes. A gathering chunk is released once it reaches outputGatherBytes, even before the window expires. End of output flushes whatever is pending before finish reports completion.